The sandbox has no way to see, from an RCON session, what the configuration checker thinks of the config.json the plug-in actually reads in the server directory. Today I have to leave the session and run the checker program by hand. I want a `sandbox.check` command, listed in `sandbox.help`, that returns the checker's findings for the live file. A badly broken file can produce thousands of findings, so the reply must stay small enough for an RCON client and should say how many findings were left out.

`Session::RunSandboxCommand` dispatches on the command name and falls through to "unknown sandbox command" for anything it does not know. The help text in `kHelp` lists each command. The checker already exists behind the `Check.h` header, with `check::CheckFile`, `check::ConfigPathInServerDir` and `check::FormatText`. I can call them directly with `ArkApi::Tools::GetCurrentDir()` so the path matches the file the plug-in loads, rather than asking the user for a path.

The output size is the real problem. I cap the text of the shown findings at 32 KiB, with the note about omitted findings added after it. If the full formatted text fits, I return it unchanged. Otherwise I build up a prefix of findings one at a time, reformatting each time, and stop at the first one that pushes the text past the cap. Reformatting through `FormatText`, instead of cutting the string at a byte offset, keeps every shown finding whole and keeps whatever layout `FormatText` produces. Reformatting each time is quadratic, but it only runs when the text is already too long, and that is rare.

When the loop breaks, `shown` includes the one finding that did not fit, so the omitted count is `findings.size() - (shown.size() - 1)`. The loop always breaks, because formatting all the findings is what exceeded the cap. If even the first finding is too large, the reply is just the note that all findings are omitted. A test should pin down three cases: a small file's reply matches `FormatText` exactly, an oversized set's shown findings stay within the cap, and the omitted count plus the shown count equals the total.